The core is tangled. The low-level link code depends directly on the concrete device-model class. The user-interface interface mixes plain messages and questions with dialogs that run over application controllers (connection, APLY, calibration). Each model also carries its own Calibrate entry point, which reaches into GUI dialogs. Because of this, headless runs and tests have to stub out dialogs they never use, and layers cannot be built or reasoned about separately. The main window should keep the same behaviour, including port settings, calibration and model-driven menus, once these concerns are pulled apart.

Today MainWindow reaches the current model through doc_.description().device_model().get() in five places: the calibration handler, build_menus, update_from_document, update_command_states and update_prompts. Calibration calls model->Calibrate() directly. The port-settings handler opens the connection dialog through varda::ui().run_connection_dialog(false). That works, but it ties the window to how the description stores its model. It also keeps the connection, APLY and calibration dialogs on the Ui interface, and it makes every model responsible for launching its own calibration GUI.

The wider split moves those controller dialogs off Ui into a separate Dialogs service. Ui keeps messages, questions, the exchange window and post. CBaseDevice drops Calibrate() and CanCalibrate() in favour of a calibration_kind() that answers None by default. Device now holds a ModelHooks* instead of a CBaseDevice*, so the link layer no longer names the concrete model. Given that, this window cannot keep calling Calibrate(), and it cannot find run_connection_dialog on ui(). I could have left a forwarding Calibrate on the model, but that would keep GUI knowledge inside the model class, which is exactly what I am removing. A free calibrate_model(CBaseDevice&) that dispatches on calibration_kind() keeps the decision in the app layer. The test rig switches to it the same way, and the tree editor switches to the document's device_model() accessor.

For the lookups I use a single doc_.device_model() accessor on the document, which hands back a CBaseDevice*. All five sites get the same null handling they had. build_menus and update_from_document fall back to an empty command list. update_prompts uses -1, and the calibration handler does nothing without a model. The includes follow the new layout: options now comes from core/link, device_table from core/model, and model_calibration is added. Anything else that includes the old paths or calls the removed Ui methods still needs a sweep.

Tests should pin down a few things. Calibrating through the rig reaches the same dialogs as before. A model whose calibration_kind() is None does nothing and does not fail. Port settings still opens the connection dialog and then follows the connected model. The menus still rebuild when the model's CustomizeMenu result changes.